In the tests, every place that runs something with only a few bytes of disk free repeats the same inner block: an optional `limite_de_arquivo`, set only when the limit is greater than zero, and then the call. This is noisy and easy to get slightly wrong. We want a single shared way to say "run this with N bytes of disk, or with no limit if N is 0", and the tests should read as one line.

Right now two tests repeat the same pattern. They are `comando_que_nao_se_completa` and `titulos_do_salvamento`. Each opens a scope, declares `std::optional<teste::limite_de_arquivo>`, emplaces it when `k.disco > 0`, and then runs the action. In the first test the action is `k.comando.Click()`. In the second it is `salvar_em(k.arquivo)` inside an `EXPECT_EQ`. The limit has to stay in force only while the action runs, so the `EXPECT_EQ` can't easily be taken out of the block. I'll add a template `com_o_disco(rlim_t bytes, F&& f)` in the `orvel::teste` namespace, next to `limite_de_arquivo`. It holds the optional, runs `f`, and returns whatever `f` returns. Then the second test can compare the result after the limit is released.

The return type is `auto`, so a void lambda still works. That covers the `Click` case. That header now needs `<optional>`. The zero case must stay exactly as it is, meaning no limit at all. I keep that by emplacing only when `bytes > 0`. I'm changing only how the tests are written, not what they check. So the same table cases should pass: `Erro 146` when the disk fills, and `k.grava` matching what was written.